Messages from a serial port's OnError and OnDiagnostic are inconsistent. An exception escaping a handler reaches OnError with no port name. Diagnostic notes always get a port prefix, so a note that already names the port shows it twice. Every message should name its port exactly once, so the UI can show it as is.

Today OpenPort passes each dropped-setting note to OnDiagnostic as DisplayName() + ": " + note, whether or not the note already names the port. ReportHandlerError passes the exception's what() to OnError untouched, so the user cannot tell which port failed. I want one const helper that returns the text unchanged if it already names the port and otherwise prefixes "COM<n>: ". Both call sites should go through it. The header comment on ErrorEvent should state the contract: messages name the port once and need no prefix. DeliverDeviceLost's message probably deserves a look too.

A plain substring search is wrong, because "COM1" matches inside "COM12". I scan every occurrence of the name and accept one only when it ends the text or is followed by a non-digit. I pass isdigit an unsigned char, which needs <cctype>. Tests should pin down three cases: a handler exception gains the prefix, a note already naming "COM3" is left alone, and COM1 with text mentioning only "COM12" still gets prefixed.